Hosts of the Tidewell page still lack a working way to choose several folders at once, and nothing gives them the real platform parts in one place. The user should be offered every folder in the store, with the ones already in the search list ticked. Cancelling must leave that list alone. Confirming must replace it with the ticked folders in the order chosen. A bad answer from the dialog must fail with a clear message and not corrupt the list. Hosts also need a single source for the real activity logger, safe items, folder picker and classic pattern matcher.

The support tests today cover only two things. The first is `MarrowbySupport`: its page string set, its text lookups and its error reports. The second is `SafeItemLibrary`: which wrapper takes which item kind, which progIds are refused, and forwarding to the item. Every `SupportTest` builds its own `Logbook` and `MarrowbySupport` inside the test body. Reading back a log record means opening the file, reading a line and parsing it by hand each time. No test touches folder picking or any object that hands parts to a host, because neither is built yet.

The need is a UI-backed multi-folder picker, `UiMultiFolderPicker`, driven by the UI interface, plus a `PlatformComponents` object. It takes the UI, settings, the logbook and the support component and creates the real logger, safe item, picker and pattern matcher. I keep the picker thin. It lists the store's folders, marks the current ones, asks the UI, and maps the answer back. The dialog can then be scripted in tests. This follows how the safe items already sit behind a library rather than being built inline.

The matching rule is the subtle part. A listed folder counts as checked only when both its entry id and its store id match a store folder. The name does not matter, so a renamed folder still matches. The same entry id in another store must not match. A listed folder with no store id has to match a store folder whose store id is empty. A listed folder that no longer exists is simply not ticked. On cancel, `PickFolders` returns false and leaves the list untouched. On confirm, the list becomes the chosen indices in the order the UI gives them, duplicates included. An empty answer empties the list. An index past the end throws "The folder picker chose folder 5 of 4." for index 4 of four folders, so the message counts from one. The list must stay as it was, which means I build the new list first and assign it only at the end.

For the tests, I reshape `SupportTest` so that `folder_`, `logbook_`, `support_` and a `ScriptedUi` are members, initialised in that order. Cleanup moves to the destructor, and a `FirstRecord` helper reads the first line of a log. `FolderPickerTest` derives from it and seeds a `FakeStore` with four folders, including a duplicate entry id in a second store and one with an empty store id. The scripted UI has to record what was offered, which indices were checked and the captions, and it has to return a preset answer. So `support/fake_components.h` and `FakeStore::folders` probably need these fields, along with `FakeSettings`, `MakeContact` and `testing::Properties`. That still needs a look.

One test pins the offer order, the checked indices {1, 2, 3}, the caption and that cancel leaves the list alone. A table-driven test covers confirm with reordered and duplicate picks, an empty pick, and the out-of-range failure. The components test checks the following:
- An activity write lands in `ActivityPath` with its message.
- A task wrapper rejects a contact with "Type mismatch".
- An unknown progId gives "ActiveX component can't create object".
- The picker writes back through the scripted UI.
- "a.c" counts two matches in "abc adc", which shows the classic matcher is the one handed out.

While I am here I merge the two `SafeItemLibrary` refusal tests into one. It loops by index, so a wrapper's own kind is the one at the same position. I also drop the stray blank lines inside test bodies. The expectations of the existing tests otherwise stay as they are.